Split raw images only open when the user picks the piece ending in .001. Picking any other piece, such as .002, fails with "open the piece ending in .001". Sets that some tools number from .000 are not recognised as split images at all. Users pick whichever piece is at hand and expect the whole image. Any piece of a split set, numbered from .000 or from .001, should open the complete image from its first piece. A missing piece anywhere up to and including the chosen one should still be reported by name.

Today `is_split_raw_piece` parses the extension with `toInt` and an ok flag and rejects any number below 1, so a .000 piece never counts. It then looks for the next piece, the one after it, or, above 1, the previous one. `split_raw_files` insists that the given path's extension parses to exactly 1; otherwise it refuses with the "later piece" message. It collects .001 upward while files exist and checks the next two numbers for a gap. So the problem is twofold: .000-based sets are invisible, and only the first piece is accepted as an entry point.

I want one place that turns a path into its stem and piece number, returning -1 when the extension is not numeric. I'll check each character to be a digit and also at most '9'. `QChar::isDigit` alone would let other scripts' digits through, and I don't want to rely on what `toInt` tolerates. The comment calls it a three-digit number; the length itself probably comes from `split_extension`, which I should confirm. The zero-padded name building is duplicated in both functions as a lambda, so I'll pull it out as a helper in an anonymous namespace next to the parser.

In `split_raw_files` I keep the chosen number but no longer require it to be 1. The start of the set is .000 when that file exists and .001 otherwise. That follows the tools rather than the user's pick, and it is why a .002 pick still reads from the beginning. The walk stays as before: forward while files exist, capped at 999. The gap test gains one condition. If the chosen number lies beyond where the run stopped, a piece before it is missing, and that is an error naming the first missing piece just like a lost piece after the run. I fold both into one `gap` flag so there is a single error path.

The old refusal message no longer fits. A non-numeric extension now gets its own message that names the .000/.001 convention. The parameter is renamed from `first` to `path`, since it need not be first. In `is_split_raw_piece`, number 0 becomes valid and the previous-piece check applies above 0, so a .001 with only a .000 beside it qualifies. The header comments for both functions must say .000 or .001 and "whichever piece it is". Callers that used to steer users toward .001 probably deserve a look. That includes wherever disk images are checked before use, since those refusals seem to reach the user now.

Tests should pin down several cases. A .000-based set opened via .000 and via a middle piece should yield the full list starting at .000. A .001-based set opened via .003 should start at .001. A missing .002 with .004 chosen should report .002 as missing. A gap just after the run should still be caught via the n+1/n+2 look-ahead. A non-digit extension should give the new message. `is_split_raw_piece` should be true for .000 with .001 beside it and for .001 with only .000, and false for a lone numbered file.